On POSIX hosts, paths handed to programs that open files themselves, such as a Java VM, keep Windows backslashes. Search-path lists use ';', and decimal numbers ignore the user's locale. The POSIX port should use forward slashes, ':', and the user's numeric-locale decimal separator, the way Windows already behaves natively.

The platform interface is gaining three queries with Windows-flavoured defaults: the path is returned unchanged, the list separator is ';' and the decimal separator is '.'. TPlatformForwarder passes them to its inner object, and TWin32Platform reads LOCALE_SDECIMAL. TPosixPlatform overrides none of them, so on POSIX it inherits the Windows answers. A Java VM started from here would get backslashed paths and a ';'-joined classpath, which it can't use. In TPosixPlatform I make NativePath reuse the existing ToUnix helper rather than adding a second conversion, and PathListSeparator returns ':'.

For DecimalSeparator I don't call setlocale, because that would change global process state. Instead I build a private locale with newlocale(LC_NUMERIC_MASK, "") from the environment, read RADIXCHAR with nl_langinfo_l, and free it. This mirrors how a Windows process takes the value from regional settings. I fall back to '.' if newlocale fails or the radix is empty or longer than one byte. Tests should cover '.' under C/POSIX, ',' under a locale like de_DE, and the path and separator results.